The launcher's help text for --config and --trust no longer matches how the launcher behaves. --config omits ORVO_CONFIG and says the default is built in, when it is served by the built-in login service. --trust describes a single login-service authority and a built-in default, not the system's trust store. Users reading --help get a misleading picture, so both descriptions need correcting.

The option descriptions are set in the Parser where --config and --trust are added. --config reads "The realm's config [default: the one built in]". A comment beside it already says ORVO_CONFIG is read after parsing, so the stated default misses the environment variable. The real fallback is the config that the built-in login service serves. --trust says it is the one authority trusted for the login service, with a built-in default. In fact it names the only authorities the realm's requests trust: for the login service's config always, and for everything else unless the config trusts the public roots. Without it, the system's trust store applies. I am rewording both strings in place. While I am in that file, I am also widening the NO_PROXY line in environment_variables to mention address ranges.

The ParseCli help test checks that each expected snippet appears in stdout, so it has to carry the new wording. The long strings wrap across lines, so each wrapped literal needs its NOLINT bugprone-suspicious-missing-comma marker on the line before it. The test should pin down both full sentences, including their default clauses, so the help text cannot drift again.